A conversion runs on two threads, and the scheduler often puts both on one processor, taking turns, while another processor sits idle. This is worst on virtual machines, where a conversion then takes about half as long again. Each thread should get a processor, and its cache, to itself. Where this cannot be done, behaviour should stay as it is today.

Today nothing in the platform layer says where a conversion's two threads run, so the scheduler is free to stack them on one processor. I want a scoped object in the header, constructed with the partner std::thread. It keeps the calling thread on the processor it is on now and lets the partner run on any other allowed processor. On destruction it restores the caller's former set. I choose a scoped object over a one-shot call so the caller cannot forget to undo the binding. Because the header cannot pull in sched.h, the old set is stored in an aligned 128-byte buffer, with a static_assert checking that cpu_set_t fits.

Order matters here. I bind the partner first, because a thread the caller starts after it is bound would inherit its single processor. The object does nothing in several cases: when sched_getcpu fails, when the current processor is not in the allowed set, or when fewer than two processors are allowed. If setting either affinity fails, it also stays unbound. I don't undo the partner when the caller's own binding fails, which probably deserves a second look. On Windows, and wherever the build does not define CORVALIN_HAVE_SCHED_AFFINITY, both the constructor and destructor are empty. A test should check that the caller's affinity is restored after destruction, that the partner excludes the caller's processor, and that nothing is bound with one processor.